defineStrainHistory builds the whole history in memory before anything checks its size. A large nCycles or nSteps, whether a typo or an int far past 64 bits, makes the call allocate until the machine runs out. Meanwhile it ignores Ctrl-C, so the user can only kill the process. No run can finish a history longer than the most increments a run takes anyway. Such a request should fail at once with a ValueError that names nCycles and nSteps. A long history that is within bounds should stay interruptible. Ordinary histories must come out exactly as before.

Today defineStrainHistory creates a Legs from nSteps and walks the peaks. With nCycles equal to 0 it makes one ramp leg per peak. Otherwise it takes repetitions(nCycles), which clamps the count at zero through convert::to_long. It then loops that many times, and on every pass it compares CycleType against "Pull", "PullOnly", "Push" and "PushOnly" to decide which halves to append. Nothing bounds the product of cycles, steps per leg and peaks. Nothing in the loop looks for signals, so a huge count both exhausts memory and cannot be stopped. A count past a C long long ends at whatever error to_long raises, not at a message about the history.

The shared rig header now has kMaxIncrements as the most increments any run takes. A history with more values than that is useless, so I refuse it before making legs. I'll add a small Budget: it counts the values each peak will add, checks them against what is left of kMaxIncrements, and raises a ValueError naming nCycles, nSteps and the limit. Checking only after each leg is built would still let one enormous peak allocate first. The check therefore has to come ahead of the loop for that peak. When peaksArray has a length, I multiply by the peaks still ahead, so a list or array is judged whole at its first peak. An iterator has no length, so its peaks are judged one by one. If PyObject_Length raises something other than TypeError, that error is the caller's and I let it propagate.

The counts need care. A helper whole() reads any index-capable object, numpy integers included. It saturates an overflow to LLONG_MAX or LLONG_MIN, so a gigantic nCycles meets the budget rather than a conversion error. For anything non-integral it returns nothing, and nCycles then falls back to repetitions, which probably gives the TypeError a float should get, as range() would. For nSteps, a non-integral or negative count skips the budget entirely so that numpy's own error still reaches the caller. Steps per leg are clamped to kMaxIncrements + 1 before multiplying, and the final product is formed in double, so none of the arithmetic can overflow. A cycle of empty legs still costs loop work, so I count it as at least one value. That keeps a zero-step history with astronomical nCycles from spinning forever. The per-cycle cost has to match what Legs::half really appends: 2 * perLeg per half, and 3 when a leg is a single step. I still need to confirm that against Legs.

For the ramp case I charge one leg per peak. For cycles I decide push and pull once per peak and pass the number of halves to the budget. Those two flags then drive the loop, which also stops repeating four string comparisons per cycle. A peak with zero or fewer cycles skips straight on, as the empty loop effectively did before. Inside the cycle loop I call pyops::check_signals so a long but legal history can be interrupted.

The message wording must hold for both iterator and list inputs, since for a list the error fires at the first peak even though later peaks are what overflow. Nothing else in this function changes: scaleFactor, rampStart and legs.values() behave as before.

Tests should cover several cases. A huge nCycles or nSteps with a list of peaks must raise ValueError quickly, with both counts in the message. The same holds for a generator of peaks, and for numpy integer counts and an int beyond 64 bits. A float nCycles must still give a TypeError, and a negative nSteps must still reach numpy's error. Histories for Push, Pull and Full cycle types, and for the ramp case, must stay identical to today's output. A history just under the limit must pass.